The Jitter class wrapper fails silently. If any step of class set-up fails, such as creating or registering a class, adding the mop adornment or adding a standard method, the caller is not told and nothing is posted, so a broken external just misbehaves. Adding a message or attribute that is refused is also silent. Handlers and constructors that throw anything other than a standard exception escape into the host. I want every set-up failure posted by name and reported to the caller, and every thrown value caught and posted on the box.

Right now `setupClasses` returns void and stops at the first step that fails. The caller cannot tell whether the box class was registered, and the Max window shows nothing. `addMethod` and `addAttributeCategory` hand back a `t_max_err`, but nobody posts it. The trampolines and `jitNew` catch only `std::exception`. A handler that throws `42` therefore unwinds through a host callback. In `jitNew` the argument parsing and the `symbol`/`Atoms` construction also sit outside the try, and in `maxNew` the argument vector is allocated with no try at all.

For set-up I'll make `setupClasses` return bool and give each gated step its own name in the message, "NAME: class set-up failed at STEP". That means `jit_class_addadornment` and `jit_class_register` get separate checks instead of one combined condition. `addStandardMethods` will return the name of the failing `class_addmethod`, or null when all three succeed. I'll compare against `JIT_ERR_NONE` and `MAX_ERR_NONE` instead of a bare 0. I'll stop gating on `max_jit_class_obex_setup` and `max_jit_class_wrap_standard`. I expect their results aren't a usable failure signal, but I still need to check what the host returns for them. `class_register` does get checked. For failures after set-up, in `addMethod` and `addAttributeCategory`, the class name comes from `class_nameget` on `jitClass_`, with an empty name if that is unavailable. The refused attribute's name goes into the message too.

For exceptions, every catch becomes `catch (...)` and routes to one helper, `utility::postCurrentException`. It rethrows and posts the message line by line for standard exceptions and "unknown exception" otherwise. In `jitNew` I'll move all parsing inside the try. The box pointer stays in a local so the catch can detach it with `max_jit_obex_jitob_set(box, nullptr)` even if parsing threw partway. Wrapping `maxNew`'s body the same way means a failed allocation frees the box instead of leaking it.

Separately, the header is described twice. One copy is the private `header_`, `cpp_`, `self_`, `box_` fields in `MaxCppBase`; the other is the `ob`, `cpp`, `self`, `box` fields of `JitObject`. The two are kept identical by hand, and nothing checks that they match. I'll put one `WrapperHeader` type at the front of both. `JitObject` will hold just that header and expose typed `wrapped()` and `box()` accessors, with static_asserts on standard layout, offset zero and size. A `mirrorComesFirst` static_assert on `offsetof(T, header_) == 0` replaces the hope that the non-polymorphic check is enough. I'll suppress -Winvalid-offsetof locally, since `T` need not be standard layout. `BoxObject` gets offset asserts, because `obex` is registered by offset. `jitFree` then exchanges `header.cpp`, which is a `void*`, and casts.

The casts to `method` switch from `kxhost::as_method` to an `asMethod` from a new `max/MethodCast.h`. The wrapper is external code and shouldn't borrow the simulator's helper. The probe external gets its own copy for the same reason. `max_jit_class_mop_wrap` and `max_jit_class_wrap_standard` now take `t_class*`, so `jclass` needs a cast at those calls.

The tests have to change with this. The fixture should `ASSERT_TRUE` on `setupClasses` and initialize the host symbols first. Accesses to `->cpp` and `->box` become `wrapped()`, `box()` and `header.cpp`. A handler that throws a non-standard value should post "unknown exception" after the line-split standard message. A constructor argument that throws a non-standard value should leave no box and post once. It is also worth pinning that a refused step is posted by name with the box class left unregistered, which will need the host to fail a chosen call.